The snapshot timing report breaks the render into building list, ground, upload, render+read and jpeg. It leaves out the time spent finding the font and writing the credit line onto the image, so that cost is invisible. Time it and report it separately. The benchmark should also draw the credit line so this cost is actually measured.

In RenderCitySnapshot, when options.creditLine is set, the code builds a HudState, gathers HudTexts, drops every line except kCreditLine and calls DrawHudTexts on the image. Each earlier stage appears to fill a field of SnapshotTimings, and the benchmark prints those fields. This last step fills none. Its cost, which probably includes looking up the font, is therefore folded into the unreported gap before the jpeg figure.

I'll reset the existing start variable with Clock::now() at the top of the credit-line block and store Since(start) in a new creditMs field after DrawHudTexts. The write happens only if timings is non-null, as the other stages probably do. SnapshotTimings gets creditMs with a comment and a zero default. When the credit line is off, the field stays zero. The benchmark has to set options.creditLine to true, or it would always print zero, and its printf gains a "credit line" column placed before jpeg. A test should check that creditMs is nonzero only when creditLine is set.